The main window's commands are described in several hand-kept tables that must agree. One holds the menu tree with captions and shortcuts. Another holds the rules in the core that enable and show items by artist and track selection. The search window has its own menu table as well. Adding, renaming or moving a command, or changing the toolbar, means editing each table by hand, including toolbar button numbers, and they can quietly drift apart. I want one description of each command to drive the menus, the toolbar and the enable/show rules, with the current behaviour kept.

Today MainCore::CommandRules walks a local kRules array. Each entry names a menu item, toolbar button or control, says whether it sets Enabled or Visible, and says whether it follows the artist list or the track list. Each entry also carries a value for the selected, empty and unselected states. Every entry happens to be true only when Selected, so those three flags carry no information. The array repeats names such as mnuTrack and tb18 with different properties. It hardcodes toolbar numbers like tb14 to tb23 and must be kept in step by hand with the menu tree in the window code.

I plan to read the rules from the shared command description in catalogue/Commands.h. Each row in commands::mainWindow() carries a name, an enabled need and a shown need, each one of Artist, Track or Always. Always means the rule sets no entry, which matches today, where items outside kRules get none. I reduce the state test to a small lambda: the need picks the artist or track state, and the item is on only when that state is Selected. That is exactly what the old flags encoded. Non-menu widgets such as fraPics, txtWebsite, cmdGo and lvTrack come from commands::mainControls() with the same two needs.

The toolbar is the subtle part. Buttons are numbered by position and include separators, so I can't tie a tb name to a command by hand without bringing the drift back. commands::toolbar(rows) gives each button's index and its row. A button's enabled state follows its command's enabled need. Its visibility follows the shown need of its command's parent menu, which I find by name in the rows through a small shownWith lookup. If the parent isn't found, the lookup falls back to Always, which sets nothing. Separators need care. I keep a running slot counter from 1, and for each button I give every slot up to and including its index the button's visibility. So a separator shows with the button after it, as the old tb16 to tb23 rules did for the track group. Slots after the last button get no rule, and I need to check that the last toolbar item is a button so nothing is left ungoverned. I should also check that std::find_if has its header.

Other parts move with this. The menu tree in the window file and the search window's menu table go over to the shared builder in CommandMenus.h. The MainCore header drops the empty mnu…_Click stubs that only existed for the menus to call, since the command table now runs the handlers. The picture, website, busy, splash and progress hooks move into separate view interfaces in WindowHooks.h, which MainCore inherits. So the empty ShowArtistPicture, ShowWebsite, SetBusy, ShowPictureViewer and ClearTrackPicture bodies leave this file, and only ApplyMenuState stays as an empty hook here. The interfaces probably supply their own empty defaults, but I need to confirm that before the core tests link.

I chose this over keeping kRules and adding a consistency test. A test would only catch drift after it happened. Deriving the toolbar names removes the hand numbering entirely.

The test should pin CommandRules against the old table. For each pair of artist and track states, including Empty, the enabled and visible maps must hold exactly the names and values kRules produced: mnuTrack both enabled and visible with the artist, tb14 and tb15 enabled with the artist, tb18 enabled with the track, tb16 to tb23 visible with the artist, and lvTrack visible with the artist. No extra keys should appear for items that are always on. The blank-label flags stay as they are.